Dumping a large buffer through the trace dump call takes far longer than its size justifies. Doubling the bytes roughly quadruples the time, so a dump of a few tens of kilobytes stalls the caller, and it does so while holding up the trace output. Dump time should grow in proportion to the number of bytes. The output must not change at all: same offset, hex and text columns, same line layout. When memory runs short, a long line should still come out cut cleanly at one point, never with pieces missing from its middle.

The dump builds its whole message in a LineText and then emits it. For each 16-byte row it calls append once for the offset, once per byte for the hex column, once per byte for the text column, plus the separators, so about 35 printf-style calls per row. Every one of them goes through vsnprintf. When one doesn't fit, vappend asks reserve for exactly length plus the new piece, and reserve mallocs that exact size and copies the whole text so far. Once the 512-byte inline buffer is exceeded, nearly every small append past the end reallocates and copies everything already built. That makes the total cost quadratic in the dump size, and it is the main cause. The per-byte vsnprintf calls add a large constant factor on top.

The first fix belongs in reserve. It should grow geometrically: take twice the current capacity when that is more than requested, guarding the multiplication against overflow. If the doubled malloc fails, it should retry at the exact size before giving up. With doubling, any sequence of appends costs time linear in the final length, and every other user of LineText benefits too. I also want an expect call that lets the dump reserve its full size up front: the number of rows times the longest possible row. That longest row is a line feed and four-space indent, eight offset digits, a space, sixteen three-character hex cells, the "  |" separator, sixteen text bytes and the closing bar, which comes to 82 bytes. A failed reservation there must not damage the text. The appends can still grow it piece by piece, so expect asks reserve not to mark anything on failure, and it checks that length plus the request cannot overflow.

Second, each row should be formatted by hand into a fixed stack buffer and added with a single byte append. I'll use a hex digit table and the printable test c >= 0x20 && c < 0x7f, the same as now. I prefer this to keeping printf with one larger format string per row. The row contents vary (short final rows, a text column of variable width), and a few hundred thousand vsnprintf calls is still slow for nothing. The offset column stays eight hex digits. Casting the size_t offset to uint32_t matches what %08x of the old int offset printed.

On the memory-failure path I want an explicit rule. Once growth fails, the text is cut at that point and takes nothing more. A cut_ flag makes vappend and the new appendBytes return early. Without it, a later, smaller append might squeeze into leftover room after a larger one was truncated, leaving a gap. appendBytes copies what fits and always terminates.

Other edge cases: a null data pointer or a non-positive count yields zero rows, as before, but now decided once as a size_t length and not rechecked every row. A final row shorter than 16 bytes pads the hex cells with spaces and shortens the text column, exactly as the old loop did.

Tests: the existing dump format test must pass unchanged, since it pins the exact row text and the trailing bar. A new test should route output through a sink that counts bytes, dump 4 KB and 32 KB several times each, and compare the fastest times. Eight times the data should cost around eight times the time, so a ratio bound well under 64, such as 24, separates linear from quadratic while tolerating timing noise. It should also check that the bytes written exceed five dumps of 2048 full 82-byte rows, so a dump that was silently cut can't pass as fast. The test file will need the cstring header for strlen.